The certificate endpoints parse any uploaded file whatever its size, so a very large file, or a PKCS#7 bundle holding a great many certificates, can cost seconds of work on every preview or add call. Such files should be refused up front with a 400 and a clear message, and the add call should refuse what the preview refuses. That includes RSA keys, and nothing should end up in the trusted list. Separately, every storage upload seems to leave a file descriptor open for the rest of the run, so a long session of scanning could run out of descriptors. Uploads should keep no descriptor once stored.

The certificate tests build their samples with a helper that runs openssl crl2pkcs7 over one PEM file and writes a single-certificate .p7b. The RSA test only checks that the blob preview answers 400 with "Unknown public key algorithm". Nothing covers what crypto/certificates/add does with the same upload, or whether it leaves the trusted list untouched. I want the add path checked against the same refusal, with the certificate list compared before and after.

For the limits, the tests need a bundle that is exactly at the boundary and one just past it. I'll let the helper take a copy count with a default of one, so the existing callers stay as they are. It reads the PKI file, writes it repeated that many times into a PEM bundle, and hands that bundle to crl2pkcs7. Both the bundle and the .p7b carry the count in their names, so the 100-copy and 101-copy files don't overwrite each other. With this, 100 copies of user.pem must still preview with 200. 101 copies must give 400 with "openBlobStore(): The blob holds 101 certificates, more than 100". For size, a file of 1024*1024+1 bytes of 0x30 must give "Certificate file is larger than 1048576 bytes". Each case goes through both the blob and the add endpoint, and afterwards the certificate list must equal what it was before. The limit checks themselves live in the server code, which I still need to look over so the messages match these expectations exactly.

The descriptor problem sits in the upload handler. After writing a stored file, it calls file->close() on the QTemporaryFile, and a comment claims this leaves no descriptor held. But QTemporaryFile::close() keeps the underlying descriptor open. So each upload probably keeps one fd until its entry expires, and the entry's owner is a shared_ptr that just captures the QSharedPointer.

Reopening and closing through QFile wouldn't help, because the QTemporaryFile object itself still holds the fd. The cleaner route is a small utility, closedTemporary. It turns auto-remove off, destroys the QTemporaryFile so its descriptor really goes, and returns a shared_ptr<void> whose deleter removes the path. The upload then flushes instead of calling close, keeps the path, validates against that path, and stores the returned owner in the entry. That keeps the "file goes with its last holder" lifetime the rest of the code relies on. A file that fails validation is simply dropped when the owner goes out of scope.

For the test, I'll count entries in /proc/<pid>/fd of the proxy process. This is Linux-only, which fits where the proxy runs. The test generates 50 PNG samples and uploads them in four rounds to storage?type=scans, 200 stored files in all. Each round must answer 200 with 50 ids, and the descriptor count may grow by fewer than 20. That margin absorbs sockets and incidental handles but fails clearly if each upload holds one.

The test file needs <filesystem> for the fd directory, <fstream> to write the large file, and <vector> for the upload list. The temporary-file naming also now carries the process id, and leftover cleanup matches stricter names. Those are covered by their own tests and don't touch these endpoints.